A Tile currently refuses any byte buffer whose length is not exactly size × size. Tiles should accept a longer shared buffer and use only its first size × size bytes. Filling a tile should then leave the bytes beyond its area untouched.

Right now the Tile constructor throws sizeError whenever the supplied indecies buffer's size differs from area(size). That check also catches buffers that are larger. Callers that hand a tile a view onto a longer shared buffer are therefore refused, even though the tile only ever reads its own size × size bytes. I'm loosening the check to refuse only buffers shorter than area(size). Too-short buffers still throw, because setIndex and the readers would otherwise run past the end.

Once longer buffers are allowed, fill becomes a problem. It does std::fill over begin()..end(), so it would overwrite the tail that belongs to someone else. I'm limiting it to area(size) bytes with fill_n. Other methods that iterate the whole buffer probably need the same review, to make sure they stop at area(size) rather than at end(). Tests should check three things: an oversized buffer is accepted, fill preserves the tail bytes, and an undersized buffer still throws the sizeError message.